The standard stream places (stdin, stdout, stderr) are plain pointers. A chain or a test can put another stream in their place while other tasks are writing through them. A reader can then race with that swap. Replacing them must be well-defined, so that any reader gets one whole stream, either the old one or the new one.

Today s_stdin, s_stdout and s_stderr are bare STREAM pointers. In this file, carrier_failed collects pointers to s_stdout and s_stderr in a places array and puts std_before_out or std_before_err back into them. s_replace_std_stream takes a pointer to one of them so it can store the new stream. Meanwhile other tasks read these globals, for example std_stream and the interpreter's dash handling for error files. Some of those reads may happen outside stream_lock, and a plain pointer read during a concurrent write is a data race.

I am making the three globals std::atomic<STREAM*> in the header and the definition. This is simpler than putting every reader under the lock. The pointer-to-place arrays here then have to become std::atomic<STREAM*>*. Dereferencing one and assigning to it still works through the atomic's implicit load and store. The readers elsewhere that need a plain pointer call .load(). The before pointers stay plain STREAM* because only the replacement path and carrier_failed touch them. A test should swap a standard stream while other tasks write to it and check that each write lands whole on one stream.